The noise reduction action object is kept and reused for later runs. Its error text from an earlier run can carry into the next one. A run whose write fails can then report an old reason, such as a missing profile, instead of its own failure. Each run should report only its own reason.

CActionNoiseReduction::Do starts by posting progress and then decides between profiling and reducing. It never resets m_errorText, and the same object serves every later run. A run refused for want of a profile sets a reason, and that reason stays on the object. If a later run then fails for another cause, such as a write cut short, the caller can read the stale text. That is probably because the failure path does not overwrite it, or overwrites it only in some cases. I could make each failure site assign its own text. But clearing m_errorText at the very start of Do fixes every path at once, including ones added later. I still need to check that a successful run then leaves the text empty.

The existing failed-write test becomes FailedWriteIsAFailedEditWithItsOwnReason. It first runs with doProfile at 0 and no profile set, and asserts that this refusal leaves non-empty text. It then sets a Statistics profile and runs again under CFileSizeLimit. It still expects a single failed edit, no output file and an empty temp directory. It also pins that the error text is non-empty and differs from the earlier refusal.